The about box hands its mail and web links to the desktop through a static, swappable hook. Tests have to overwrite that global before they run so that nothing is opened. The directory tree does the same for its shell icons. Each dialog should instead be given, when it is built, the desktop service that opens addresses. That keeps tests isolated and removes process-wide mutable state.

TInfo today holds a static std::function named OpenUrl, which defaults to a lambda calling QDesktopServices::openUrl. Label_EMailClick and Label_URLClick call it. The test's initTestCase replaces it with a recorder that captures `this`. Because it is global, every TInfo in the process shares whatever was last assigned, and a test that forgets to install the recorder could open a real mail client or browser. The directory tree has the same pattern in its static ShellIcon. It is moving to a cDesktopServices reference passed to its constructor, so I follow that for TInfo. The constructor takes cDesktopServices& first, with parent still defaulting to nullptr. I store it as a reference member, desktop_, and both click handlers call desktop_.OpenUrl. A reference means there is no null case, and the header comment states that the service outlives the box.

The header drops QUrl and <functional> and forward-declares cDesktopServices. The source includes DesktopServices.h and QUrl in place of QDesktopServices. Every place that constructs TInfo, probably the main window's about handler, needs a look so it passes its service. The test switches to a recorder object whose Opened list it clears in init, and it builds each TInfo with that recorder. The link tests should check that the mail URL carries the subject query and that the web click yields the https address.